Several lines in the troubleshooting model header, and in the code and tests around it, run past the project's line-length limit (probably 100 columns). The formatter flags them and they read badly in side-by-side views. Every line should fit the limit while what the code does and what its comments say stay exactly the same.

In this header, two comments run long. The opening description ends with "The troubleshooting window only shows this model." The comment on itemCurrentRange packs the three boards' ranges of k into three lines, the last of them overfull. The formatter can reflow code but not rewrap these comments cleanly, so I rewrap them by hand. For the opening comment, dropping "troubleshooting" is enough, since the whole paragraph is already about troubleshooting. This keeps the header at four lines instead of adding a fifth. The itemCurrentRange comment becomes four lines. It must keep every figure intact: series I = k mA (3..14), parallel I = k / 10 mA of one branch (160..499 for faults 1 and 2, 80..249 for the others), and series-parallel I = k / 10 mA (80..249).

The same pass wraps long statements in the source, the tool and the tests. Examples are the kParallel fault list, the parallel() helpers, setPoints, the checkBoardDraws calls and long EXPECT and QCOMPARE lines. None of this changes behaviour, so no new test is needed. The existing draw, scoring, tool and window tests should pass unchanged, and a format check over the touched files should come back clean.